The status fields that the engine reports to the main window are named after the old form's widgets: PlSendA, PlSendS, PlSendTime, PlRecvA, PlRecvS, PlRecvTime, Label3, LbTotCnt and LbRcvCnt. Nobody reading the engine or its tests can tell from these names what each field holds. Label3, for example, is the number of messages still waiting to be sent. The field identifiers should say what they mean: the last send's time, kind and state, the same three for the last receive, the queued count, and today's sent and received counts. What each field shows on screen must not change.

Right now the StatusField enumeration mirrors the widget names of the status window. OutboundRoad::recordSend sets LbTotCnt to SendCount and Label3 to the send queue size. connectFailed writes the detailed error text to PlSendA, and reportSendError writes the short error to PlSendS. Engine::prepare seeds the four "내역없음" placeholders into PlSendA, PlSendS, PlRecvA and PlRecvS. The code works, but every reader has to map widget names back to meanings. This outbound transport test shows the problem clearly: it asserts that Label3 goes "2", "1", "0", which only makes sense once you know Label3 is the queue count.

I'm renaming the enumerators by meaning. PlSendTime, PlSendA and PlSendS become LastSendTime, LastSendKind and LastSendState. The receive trio becomes LastReceiveTime, LastReceiveKind and LastReceiveState. Label3 becomes QueuedCount, LbTotCnt becomes SentToday and LbRcvCnt becomes ReceivedToday. I could instead add a comment next to each old enumerator, but the names appear at every call site and in the tests, so the names themselves should carry the meaning. I'm leaving the widget object names alone: PlSendA, Label3, lb_totCnt and the rest keep their names. TFrmMain::onField is the one place that maps each field to a widget, and the status window tests look widgets up by object name, for example d.text("PlSendA"). Renaming the widgets would change far more, and the form is not what this task is about.

The status holder has the same problem. It exposes a cms member of type TCmsStatus, with SendStatus, SendSeqText and SendDesc. I'm renaming that to lastEvents of type LastEvents, with sendState, sendSeqNo and sendKind, and ShowLastEvent(true) becomes showLast(Direction::Sent). The boolean said nothing about which direction it meant. The declarations of these types, the receive side of the road, and any other setField callers still need a look so that nothing keeps using an old name. Because the enumerators go away outright rather than being aliased, the compiler will point at every leftover use.

Some things must stay exactly as they are. The mapping in onField has to keep sending each renamed field to the same widget: LastSendKind to PlSendA, QueuedCount to Label3, SentToday to lb_totCnt, and so on. The onField switch has no default case. If the compiler warns about unhandled enumerators, a missed case will show up as a warning. If it is not a warning, it would simply stop updating the widget. I also need to keep the values being written unchanged. In connectFailed the detail text still goes into both the send state and the kind field, and in Engine::start SentToday is still set only when today.sent is greater than zero.

In this test file the work is purely mechanical. The four test functions switch to the new enumerators and keep every expected value. eachMessageGoesWholeOnItsOwnConnection still expects queued counts "2", "1", "0", sent counts "1", "2", "3", the last send time "2024-01-05 09:30:15", and a last send state of four spaces plus "정상 송신". bankDownKeepsTheQueueAndRetriesAfter7000 still expects the refused text in LastSendState and the address detail as a prefix of LastSendKind. aHangingConnectIsGivenUpAfter5000WhileEventsRun still compares LastSendKind with the full timeout detail. incompleteWriteIsNotASend still requires that SentToday was never set.

What the tests should pin down is that the rename changes no behaviour. Every expectation stays literally the same, so if any of them fails, a field was remapped by mistake. The status window tests, which read widgets by their unchanged object names after setting the new fields, cover the onField mapping from the other side.